The test suites produce compiler warnings on newer GCC/Clang, and with warnings treated as errors they may not build at all. In the select tests, loops over lists of string literals bind a const string reference, which each iteration fills with a fresh copy. The tests should compile warning-free and check exactly the same things.

In `SelectTest.Rights` and `CyrillicWordsAreFoldedInCp1251`, the range-for loops iterate a braced list of string literals with `const string&`. The braced list is an initializer_list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. Recent compilers flag this as a range loop that looks like a cheap reference but actually copies each element. I'll make the loop variable `const char*`, which is the real element type, and stop constructing the string inside the loop. I prefer this to forcing `std::string` literals, because it matches what the list already holds.

That breaks one expression: `"select " + filter` would become pointer arithmetic between two `const char*` values and would not compile, so the first operand must be wrapped as `string("select ")`. In the Cyrillic test, `cp(text)` probably takes a string and converts the pointer implicitly, but I still need to check its signature. The other suites get the same warning cleanup: unused parameter names commented out, and braces around gtest macros inside an `if`. No behaviour changes. The existing assertions (the rights error message, documents adding with "OK") still have to pass unchanged.